When a backup cannot write its temporary table files because the disk holding the program's Temp folder is full, the user is told the database's disk is full. They then free space in the wrong place. The message should name the program's Temp folder. The earlier backup at that path must stay intact.

TableArchive::write builds the table files through SqliteTableFile::writeSnapshot into a scratch folder under Temp. Any StoreError from that call passes straight out. When SQLite reports Full, sqliteError maps it to a text saying the database's disk lacks space. That is misleading here, because the database is only read during a backup. Any refused write must therefore be one of the snapshot files in Temp. I mark such errors with a new StoreError kind, WriteRefused, covering both Full and the extended IoError write code, which is what a size limit raises. In write I catch only that kind and rethrow it as ArchiveError with reason CannotWrite and a message naming the Temp folder, keeping error.detail(). Every other StoreError is rethrown unchanged.

Matching on the message text, or catching every StoreError, would be fragile and would hide real read failures. A test should use a small FileSizeLimit to force a save over an existing backup to fail. It should check that the reason is CannotWrite, that the message mentions "Temp программы", and that the older archive's bytes are unchanged.